When a terminal line reaches the console's longest allowed length, a character made of two UTF-16 units (such as an emoji) that straddles the cut can be split in half. It then shows as garbage or moves partly onto the next line. The character should stay whole, on the line where it began, so that the displayed text is not corrupted.

The console caps line length at LimiterTerminal::longestLine and probably breaks a line once that many UTF-16 units have built up. If a non-BMP character begins at the last allowed position, its high surrogate fills the line and the low surrogate goes onto the next line. Both halves then show up broken. The fix should take the pair as a unit: when the boundary would fall between a high and a low surrogate, keep the pair on the current line. I prefer that to pushing the whole character onto the next line, because the character should stay where it started. So the line may run one unit past longestLine in that case. The limiter code is the place to check this, including how it handles input that arrives in chunks.

The test sends longestLine − 1 'a' bytes, then the four-byte UTF-8 battery emoji, then "b\n". It streams these in small pieces so that chunk boundaries fall in awkward places. It expects exactly two console lines: the first is all the 'a's plus the whole emoji, and the second is just "b".